When a report template has event handlers that cannot be bound to a routine in the report code, nothing says so and the event just never fires. Authors need those handlers named in the report's warnings so they can fix the template or the code.

At present LoadFromFile reads the template file into a string and hands it to LoadFromStream, which probably knows nothing of the file path. Generate builds a ScriptBridge from pipelines_, the function registry and setup_, but the bridge has no place to report anything. So when it resolves "OBJECT|EVENT" handlers to routines and one is missing, it can only drop it without a word. The bridge now gets a map of events to routines and a SetWarnings hook that takes an ostream pointer (nullptr meaning nowhere). In Generate I hand it warnings_ right after building it and before the Generator runs, since handlers are probably bound while generating.

In LoadFromFile I call LoadTemplateStream directly with pipelines_, warnings_ and the path, so load-time warnings can name the file. I do not keep the pathless route here. Whether LoadFromStream still exists and passes warnings_ on in the same way still needs a look. A test should load a template whose handler names a routine that does not exist, point warnings_ at a stringstream, and check that the handler is named there. With warnings_ null, generation must still succeed without output.